A credential listing should show the SHA-256 thumbprint of each stored certificate. For a certificate kept as a password-protected PKCS#12 file it never appears, because the listing has no password to open the file with. The field should be filled whenever the stored certificate can actually be read, password-protected or not.

ListedJson builds a listing entry and calls ReadStoredCertificate with c.password. A listing deliberately leaves passwords out of each StoredCredential, so that password is probably always empty. Any PKCS#12 file that needs its password then fails to parse, and thumbprint_sha256 falls back to null. I do not want to carry passwords through the listing, because that would put them into every listed record. Instead, I will look up the one credential here. A CredentialMgrHelper calls getCredentialsFromAssocIdForEntity with c.assocId and c.entity, and the password it returns feeds ReadStoredCertificate. The recorded thumbprint_sha1 does not come from the file, so it stays as it is.

The fetched password must not linger in memory. A StringWipeGuard from platform/SecureMemory.h clears it when the scope ends. I ignore the lookup's return value. If the lookup fails, the password stays empty and the parse fails as it does today, which leaves the field null. A test should store a password-protected PKCS#12 credential, list it, and check that thumbprint_sha256 is filled, then check that it is null when the file cannot be read.